The response-graph benchmarks no longer build, because the band and crossover graph calls now take the window slot explicitly. They also measure the wrong things. Re-running identical settings may let the graph code skip work that a real edit or program load must do. The draw benchmark only covers band 6 and always reads graph 1. I want the benchmarks to compile against the slot-based calls. They should time the two figures that matter, a whole window recomputed as a program load does it and a single band edit as a handler performs it, with the settings really changing between runs.

Today the benchmark file calls `CalcBandGraph(band)` and `CalcXoverGraph(k)`. The graph code takes its slot from the current slot in the shared state. That is going away: `currentValid()` and `window()` are being replaced by `validSlot(slot)` and `device(slot)`, and the drawing helpers take the slot as a parameter. Every call here therefore gets a leading slot argument, and the benchmark window uses slot 0. The benchmarks that read `st.Graph.Slot(0)` already assume slot 0, so passing 0 keeps them consistent.

The bigger issue is what gets measured. `BM_WholeWindow` recomputes all 19 bands and 4 crossover filters with drawing suspended, but with the same settings on every iteration. The graph code now tracks per-slot, per-graph drawn state, and work is being restructured around that. It probably can, or soon will, avoid redoing work whose inputs have not changed, so a steady-settings loop would time a shortcut rather than a load. I want each iteration to present different settings. I'll add a small helper, `Alternate`, that flips between two programs differing in every band gain, every crossover F1 and every channel delay. The flip is driven by the parity of a run counter, with a shift of 0 or 0.5. Gains become `b % 7 - 3` plus the shift, crossover F1 becomes 80 or 85, and delays become `100 * ch` plus 0 or 1 samples. The delays matter because they feed the phase wrap, so the phase path is exercised with fresh values as well. The helper's cost is a few dozen stores, negligible next to the recomputation, so I leave it inside the timed loop.

A simpler option is to call `state.PauseTiming()` around the setting change. That adds timer overhead comparable to a band recompute, so for the single-band case I would rather accept the cheap store in the loop.

The old `BM_BandSumAndDraw` becomes `BM_BandEdit`, modelled on what a handler does: change one band's gain, recompute that band, sum its channel, then clear and draw the graph. The gain toggles between its initial value and that value plus one on alternate runs. Drawing stays on here, since the draw is half the point. It is parameterised on the band, with band 6, a shelf of the first output, and band 0, a peak of the input, so both channel kinds are covered. The old code read `Picture1[1]` unconditionally. That is only right for band 6, so the read now goes through `ChannelOfBand(band)` to touch the picture that was actually drawn. Without that, `DoNotOptimize` would pin an unrelated image for band 0.

`BM_BandAndChannelSum` and `BM_XoverAndSum` keep steady settings and change only their call signatures. They remain the fine-grained per-band and per-filter figures. If skipping ever applies to them, their numbers will show it, and I'll revisit them then. The header comment is rewritten to name the two headline figures and explain why their settings change between runs, so nobody "simplifies" the alternation away later.

Edge cases: `Alternate` writes to `DevRecs[Window::kDev]` and `DelaySamples[Window::kDev]`, which must be the device that slot 0 maps to, or the changes would not reach the computed slot. I still need to check that the fixture's slot table points slot 0 at `kDev`. Band 0's channel must also come out as 0 from `ChannelOfBand`, which I should confirm.

There are no assertions here, so the real test is that both edited benchmarks run with both arguments. A quick check that consecutive runs of `BM_WholeWindow` produce differing `OutPhase` values would confirm the alternation actually reaches the computation.